In the file recovery dialog, the record's pixel clock can disagree with what the pixel clock entry shows after loading, for example when no clock was read or the value read is out of the entry's range. The clock shown should be the clock used. The dialog should also open wide enough to show every page's tab.

In ScanningKindChanged, the branch that enables widthEdit copies pixelClockEdit->value() into r.fPixelClock only when bLoading is false. While a file loads, the record keeps whatever was read. If nothing was read, or the value lies outside the spin box's range, the entry clamps what it displays and the record holds something else, so the run uses a clock the user never saw. The simplest fix is to drop the bLoading guard and always take the entry's value. The spin box has already clamped it, so no separate range check is needed. I still need to check that writing the record during loading does not clear the "?" marks, which should survive loading.

For the tabs, the QTabWidget can shrink below its tab bar's width and hide some tabs behind scroll arrows. After buildPages I set its minimum width to the tab bar's size hint plus a small 16-pixel margin for the frame. This needs the QTabBar include. A test should check that with no clock read, record().fPixelClock equals the value the entry shows, and that the three marks are still "?".